Most of the commands for keeping a game still cannot be used. In the File menu, "Restart game", "Save...", "Hold and exit...", the whole "Random game" submenu and the "Favorite games" submenu are always greyed out. The same is true of "Insert bookmark" and "Go to bookmark" in the Game menu, "Favorite games..." in the Tools menu, and "Favorite games..." in the table's right-click menu. Players therefore cannot save, restart, bookmark, hold a game, manage their favourites or start a random game. These commands should be live and should do what their names say.

When the menus are built, these actions are each wrapped in `Later`. That helper marks an action as belonging to a command that has no window yet, and the comment on the actions struct says such actions stay disabled. The "Random game" submenu is also disabled outright, and the "Favorite games" submenu's own menu action goes through `Later` too. The popup's "Favorite games..." entry is even less finished: it is added and passed to `Later`, but it is never stored, so nothing could connect to it later.

The code that does the work now exists: saving, restarting, bookmarks, hold-and-exit, the favourites dialog and random games. So the wrappers have to come off these actions. Without `Later` they start out enabled, like plain `Add` actions. For save, the two bookmark commands and hold-and-exit, that is not where things stay. The host already tells the window when a command applies, so `EnableCommand` gains cases for Save, InsertBookmark, GoToBookmark and HoldAndExit that set the matching action's enabled state. Customize keeps the old behaviour because its window still does not exist. Restart, the random games and the favourites dialog get no such case, so they stay enabled unless something else turns them off. The loop in `openGameBrowser` that disables game commands when no game is current still needs a look, to confirm it covers the right actions.

For the popup entry, I give it a member, `popupFavourites`, in the same way `popupGameInformation` and `popupQuitGame` already have members. I connect its `triggered` signal to `favouritesDialog`'s `trigger`. I could write a separate handler in the window instead, but forwarding keeps one path into the dialog, matches how the other popup entries are handled, and means the Tools action's connection to `EditFavourites` covers both places.

The "Favorite games" submenu stays hidden when it is built. Visibility is decided at start-up, when the submenu is rebuilt from the settings, and that replaces the old one-off check on "Game000" in `StartUp`. Taking it out of `Later` matters because a disabled menu action would leave the submenu unusable even when it is shown. I also remove the explicit `setEnabled(false)` on the random submenu; without that, its two children could not be reached. One edge case is shortcuts. Before, "Favorite games..." (Ctrl+F) and "From favorite games" (Ctrl+Shift+F) were both dormant, and now both are live. They differ by the Shift modifier, so they should not clash, but the pair is worth checking by hand.

Outside this file, `MainActions` gains the popup member, `connectCommands` wires each action to its handler, and the game browser's "Open a saved game" goes through the window. Closing the window now also asks what to do with a game in play, which ties into hold-and-exit.

A test should build the menus and check that Restart, the random submenu and both of its actions, and the Tools and popup favourites entries are enabled. It should check that save, the bookmark commands and hold-and-exit follow `EnableCommand` in both directions, while Customize stays disabled. Triggering the popup's favourites entry should fire `favouritesDialog` exactly once. The favourites submenu should stay hidden until the rebuild finds saved favourites.